When a frame is composed with a tiled background picture and seeded item placement, the composer leaves item files behind in the temporary folder. The temp folder should be empty after composition, and the tiled-background test should check this so stray files do not pile up.

The TiledBackgroundPictureAndSeededPlacement test now only counts red and blue pixels in the composed output (100 red, and 60 * 40 - 100 blue). It says nothing about what stays on disk. The composer, or the saver it gets through the saver builder, probably writes item pictures into the folder that TempFolder() returns and never deletes them. The pixels come out right, but files keep building up. The fix belongs in the compose and save path, which still needs a look, so that those intermediate item files are removed once they have been used. Cleanup should also happen when composition fails partway, and that part should get a look too.

For the test, I check directly that the folder is empty using std::filesystem::is_empty on TempFolder(). That covers every leftover file without tying the test to particular file names. It needs the filesystem and platform/paths.h includes. The assertion goes after the pixel checks, so the test still confirms the output is correct and then that nothing was left behind.